Project file errors tell the user too little. A file that won't open says only "Cannot open file ..." with no reason. A malformed file says "Invalid file format encountered." without naming the line. A truncated file silently loads zeros. Saving in hourly mode can also write outlet pressures that won't read back. Users need the reason and the line, a warning when a file ended early, and refusal to save a file that can't be reopened.

Right now ReadProjectFile shows a fixed "Cannot open file " message, and SaveProjectFile hands the system's reason back through an optional whyNotWritten pointer, which leaves each caller to show it. I want both reads and writes to produce their own message: "Cannot open file ..." or "Cannot read file ..." / "Cannot write file ...", plus the reason. That lets me drop the out-parameter from the declaration. Every caller passing whyNotWritten needs a look and must be simplified, or it will fail to compile.

On the parse side, the result needs to carry the error line, a reason such as "\"1,5\" is not a number", and the last line of a file that ended early. ReadProjectBytes then shows the richer invalid-format text. After the recalculation it warns about early ending, and it must also warn when the recalculation throws, so a catch-and-rethrow is needed there. In hourly mode the outlet cells have to parse as numbers, which means saving has to reject any outlet that wouldn't. Tests should pin down:
- the invalid-format message names the line;
- a truncated file warns even when a later step throws;
- a save with a bad outlet is refused and writes nothing.
The comments on TReadOutcome should also mention that the reason and line now appear.